The engine library is gaining an export for opening an NZB file, and the program has to be able to reach it. The library test that loads the engine by name currently insists the library defines only the seven original exports plus mp3SetOption. With the new export, that test would fail or keep the export out. The test should accept exactly the intended set, which now includes mp3OpenNzb and still nothing else of the engine.

Today the test keeps a fixed set, kExports, holding the seven exports plus mp3SetOption. The DefinesOnlyTheSevenExports test lists the library's defined dynamic symbols with nm and expects that set exactly. Once the engine defines mp3OpenNzb, the check fails. That failure is correct, since the set is meant to catch anything that leaks out of the engine. So I add mp3OpenNzb to the set instead of loosening the comparison to a subset check. An exact match is what keeps unintended symbols out.

The test name counts the exports, and that number is already stale. I rename it to DefinesOnlyTheExports so it does not go stale again, and I update the header comment. When nm is unavailable the test still skips. Elsewhere the program gets its own wrapper, and that wrapper returns -1 when the export is missing. The program's table of linked exports and the GUI test's recording fake also need the new name. That lets a call to mp3OpenNzb be recorded with its path argument. The exact-set check is what pins the library's public surface down.